Computing the fingerprint of a comet or asteroid element list costs more than it should for large catalogues. Each numeric field of every element goes through the full mixing step, including its final fold, so a list of many thousands of elements does noticeably more hashing work than a change check needs. I want these fingerprints to be cheaper per element. A change to any single field of one element, or to its name, must still change the list's fingerprint. Equal lists must still give equal fingerprints.

Today both overloads of ElementsFingerprint hash each element the same way. They put its double fields into an initializer list and feed them one at a time to Mix(std::uint64_t, double). That overload bit-casts the value and calls the word Mix, which ends in a fold, digest ^ (digest >> 29). So every field pays for a full mix, and each field's work waits on the previous one. The per-element result is then combined with the name and folded into the running list digest.

What the fingerprint actually needs from one element is that changing any one field changes the element's digest. Per field, I only need a step that is one-to-one in the running value. XOR with the field's bits, then multiplying by kMixFactor, gives that, provided the factor is odd, which I should confirm where it is defined. The fold only improves how high bits spread into low bits, so doing it once per element is enough. So I add a field step without the fold and a variadic helper that chains it over the fields and folds at the end. Both ElementsFingerprint overloads then call the helper. Keeping the per-field Mix and only removing the initializer list would not remove the repeated folds. Summing or XORing the fields together would be cheaper still, but it would lose field order, and two offsetting changes could cancel out. I keep the element-level Mix with the name and the outer list Mix unchanged.

The bit_cast keeps the current handling of special values: -0.0 and 0.0 still hash differently, and NaNs hash by their bit pattern. The old double overload of Mix has no other callers here after this, so I drop it, but I should check that nothing else in the project uses it. The digest values themselves change. If fingerprints are stored anywhere, such as in a cache or a file to compare against, the first run after this will see a mismatch. That probably just means one recompute, but it needs a look.

A test should check that identical lists give identical fingerprints. It should also check that changing each field of a comet and of an asteroid, one at a time, changes the fingerprint, as should changing the name, adding an element, or reordering elements. One more case: swapping the values of two fields within an element should change the result.